Other windows fill the water heater window by looking up its boxes and option buttons by name: the fixture window copies its counts across, and the kitchen window and the Hunter's flow result send their totals. If a box is renamed or missing, the copy is skipped, or at best a warning is logged, and the heater window ends up with stale or empty fields without anyone noticing. The heater window should be the one that decides which of its own controls receives each value, and a wrong control should fail to compile rather than fail at run time.

Today the heater window wires its buttons through bindHandlers with object-name strings such as "cmdCalculate_4" and "Option1". The windows that feed it do the same. The fixture window has a table of from/to name pairs, copyBox and copyBoxes look up both line edits by name and copy the text only when both exist, and select finds an option button by name and checks it. The street window uses a putText helper that blocks signals, sets the text by name and logs a warning if nothing matches. Every one of these paths depends on strings that must match the .ui file, and most of them fail silently.

The cause is that knowledge of the heater window's layout is spread across other windows as string literals. I want to pull it back into frmheater. I'll add three receiving methods. takeFixtureCounts takes a struct of the fixture data: counts, the four user-defined name/quantity rows, date, project number and name, bathroom groups, and an optional method. takeKitchenTotals takes the BTU/h, kW and storage values, and takeHuntersFlow takes the gpm. Inside, each value goes to a ui-> member, so a renamed box is a compile error. I'll also switch bindHandlers to take the ui widget pointers, as the fixture window will too. That probably needs a pointer overload of bindHandlers, which I still need to check.

I could keep the name tables and just turn missing names into hard errors, but that still only fails when the transfer runs, and the sender still has to know the receiver's widget names. Passing plain values keeps each window's layout private. The pairing of user rows to boxes is not regular: row 0 is Text13_1/Text11_1, row 1 is Text14_1/Text12_1, row 2 is Text13_2/Text11_2, row 3 is Text14_2/Text12_2. So I'll write it as an explicit table of QLineEdit pointers paired with the source strings, not compute it.

On edge cases: the fixture text goes across as it is with setText, the same as copyBox did, so blanks and single spaces survive unchanged. The method is optional. When it is absent I leave the option buttons alone. When it is present I check Option1 for Storage and Option2 for Instantaneous. The constructor comment already says that selecting the method that is already selected changes nothing, so rates the user edited stay. The kitchen and Hunter's values are results, not user input, so I'll write them with qnum::setProgramText. It probably sets text without running the box's own handlers, as putText did with its QSignalBlocker, but I want to confirm that in QtNum.

Other places have to follow. The header needs the three declarations and the fixture-counts type. The fixture window needs to build that struct from its own ui members and call takeFixtureCounts, which lets its name helpers and the fixture_transfers include go. The kitchen window's sendKitchenTotals and the Hunter's flow sender need to call the new methods. Once nothing uses them, the kitchen window's name tables and the ControlText include can go too. The street window is moving the same way, from name lookups to ui members, so the style stays consistent.

Tests should pin down that each fixture field lands in its intended box, especially the four user rows and TEXT2_0, Text11_0 and Text12_0. With a method given, the matching option is checked; with none, the current option is unchanged. Re-sending the already-selected method must leave edited rates intact. The kitchen totals must reach Text21, Text20 and Text25, and the gpm must reach Text16, without triggering the boxes' change handlers. Each bound button should still fire its handler.